Saving and restoring the player's state (entry, position, play state, volume, shuffle, repeat) lives only inside the Winamp announcer as private members. Other code that needs the same snapshot cannot use it. It should be reusable by anything holding a player link, with the same behaviour.

Today TKDOWinampAnnouncer declares the TKDOPlayerState struct in its own header and has private Capture() and Restore() members. Capture asks six questions through FLink and returns nothing if the player stops answering before or after them. Restore works in an order meant not to be heard: volume first, then shuffle and repeat, then the entry. When the state is playing or paused it calls Play, then JumpToTime clamped at 0, then Pause if paused; otherwise it calls Stop. Neither member touches announcer state beyond FLink, so both can become free functions that take the link. I'll move the struct and both functions into a separate state header (Device.WinampControl_State.h) and include it here. SaveState, RestoreState and StartRow then call CapturePlayerState(FLink) and RestorePlayerState(FLink, ...).

The behaviour must stay exactly as it is. That means the double HasAnsweringPlayer check, the std::max(TrackMs, 0) clamp, and the call order. Includes such as <optional> and <algorithm> need to move along with the code. A test with a fake link should pin down three things: the order of calls for each PlayState, a nullopt result when the player stops answering partway through, and that the volume is passed through as uint8_t.